The distortion chain offers no way to ask whether it has fully settled. A host or caller cannot tell when silence in would certainly give silence out and leave all state unchanged. Without that, it cannot safely skip or fast-forward idle blocks. The chain should report this, and separately report whether its gains and mix are steady.

Today the chain only exposes whether its wet or dry path was skipped. The bite stage already has an isAtRest of its own. The filters cannot yet report their stereo twins' state, but the oversamplers can already report theirs, and the dry line can already report its state. None of it is combined at the chain level, so a caller has no single, reliable answer. I am declaring two queries on the chain header. isAtRest is the full condition: every stage's state is zero and no gain or mix is moving. hasSteadySettings is only the part that setting changes can alter between blocks, so a caller can re-check it cheaply.

A skipped path starts from rest when it returns, so its state must not block the answer. The bite stage only tracks its own loops, so in reference mode the answer should be false. The weight stage needs the same pair, since the chain calls into it. The bite stage's skipSamples widens to int64, probably so that long silent runs can be skipped. Tests should pin down a few cases. The chain should go false while a ramp moves, and false in reference mode. It should go true once a silent tail drains. A fast-forward from rest should match running it for real.